When the database is opened at startup and the password step fails, the stored encryption setting can be changed even though nothing was learnt about how the file is enciphered. This happens when the file could not be opened or the password prompt was not confirmed. The setting should change only on real evidence, so later starts do not use the wrong mode.

In `CMainCtrl::OpenDatabaseAtStart` the local `mode` starts from `m_settings->GetEncryption()` and is rewritten on the failure paths. In the branch that builds a key, a failed `database->Open` sets `mode = 1` before reporting "Wrong password!". But `Open` can fail for reasons that have nothing to do with the key, such as the file being unreachable. In the later fallback branch, `mode = 2` is set whenever the read state is not one of the earlier cases. That includes a run where the database never opened, and one where no password was typed. Both paths save a guess as if it were a finding.

I am dropping the assignment on the `Open` failure and guarding the other with `opened && typed`. The mode then moves only when the pages were read, or when they did not read under a password the user actually entered. I am keeping the "Wrong password!" message and `result = false` on these paths, and I am updating the header comment to match. The name `typed` probably means a confirmed prompt; I still need to check that it is false on cancel. Tests should pin three cases: a failed open keeps the stored mode, a cancelled prompt keeps it, and a typed password on unreadable pages sets 2.